The helpers that the tests and the benchmark share are split across two namespaces, and the split does not follow what each helper is. Temporary folders, file read and write, the example firmware, the source folder and the example box's device info live in test_support. The loader package, the sennox parameter page, the deadline, and the port and F9 helpers for ZOR's window live in zor_test. The simulated box sits in test_support, apart from the rest of the simulator. The benchmark, which is not a test, also has to reach into zor_test. I want the general helpers in one shared home and the simulated box with the simulator, so callers are not guessing which namespace holds what.

In this file the fixture mixes three prefixes. TempDir, kExampleBoxDeviceInfo, MakeExampleFirmware, SourceDir and SimulatedBox come from test_support. Page, SennoxParameterPage, LoaderPackage, kDeadline, ChoosePort and PressF9 come from zor_test. The box's own types, BoxConfig and BoxProtocol, come from sim. The other callers have the same mix: the signal test, the read-back test, the reader-and-box test and the benchmark's main all use both test_support and zor_test names. The benchmark calls zor_test::StartZor, ChoosePort, PressF9 and WaitUntilUnlocked even though it is a program and not a test, which shows these helpers are general tools and not test-only code.

The cause is probably history. Each helper landed wherever the first person who needed it happened to be working, so the namespace no longer tells you anything about the helper. I am moving the general helpers into one namespace, tools. This covers TempDir, ReadFile, WriteFile, SourceDir, kExampleBoxDeviceInfo, MakeExampleFirmware, LoaderPackage and LoaderPackageSpec, Page and SennoxParameterPage, kDeadline, StartZor, ChoosePort, PressF9 and WaitUntilUnlocked. SimulatedBox moves into sim, because it wraps BoxProtocol and BoxConfig and belongs with them.

A few helpers stay in zor_test: ZorStart, Eventually and TemporaryFiles. They are still used here under that prefix and in the read-back test, and they belong to the test harness around a running ZOR. Leaving them where they are keeps the line clear: zor_test is harness, tools is reusable, sim is the simulator.

I considered keeping the old names alive with using-declarations or namespace aliases in the old headers, so callers could move over gradually. I decided against it. It would leave two valid spellings for every helper, and the confusion I want to remove would simply continue. The set of callers is small enough to update in one pass. Once the rename is done, a search for test_support:: or for zor_test:: on a moved name should find nothing.

The formatter will reflow some lines because the new prefix is shorter. Example() fits on one line now. The LoaderPackage initializer in the benchmark and the WriteFile/ReadFile calls realign. None of this changes behavior. The helper headers and sources also have to change, and probably the build files, if the helpers move into a library that the benchmark can link without pulling in test dependencies. That still needs a look. Every other user of the moved names needs updating too, beyond the four callers I already know about.

Since nothing about behavior should change, the check is that everything still builds and behaves as before. The programming-road tests should still find page 0xDD equal to sennox's block, the firmware page count equal to MakeExampleFirmware's block count, and no leftover ZOR or TVK temporary files. The signal tests, the read-back test, the reader tests and the benchmark should build and run with the same results. A final search should show that the removed spellings are gone, so nobody can reach a helper under its old namespace.